The palette choice labels ("Own colours", "As converted" and the "list: id" form) are probably not reaching the translation files. They go through a small local wrapper around translate, and Qt's extraction tool may not recognise that wrapper or may file its strings under the wrong context. These labels should be extractable under the PaletteChoices context, like the other translatable text in the program, so translators can see and translate them. The English output should stay as it is.

Today the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("PaletteChoices", text)`. `convertedLabel` and `build` call it for "Own colours", "As converted" and "%1: %2". At runtime this works, but lupdate decides context from syntax. It probably sees a bare `tr(...)` outside any class and either warns or does not file the string under "PaletteChoices", so the catalogue may not get these entries. The same local helper pattern sits in the picture conversion, file association and palette extraction code, so I am fixing it across those files together.

The fix depends on what the context owner is. PictureConversion and FileAssociation have a class-level `tr`, so there I call `PictureConversion::tr` and `FileAssociation::tr`. PaletteChoices is a namespace with no `tr` of its own. Here the clean choice is to write `QCoreApplication::translate("PaletteChoices", ...)` at each call site, with the literal context and source text, which lupdate reads directly. I could add a Q_DECLARE_TR_FUNCTIONS holder class instead, but that adds a type only to carry a name. The call sites get longer, so I re-wrap the `choices.append` initialiser and the ternary in `convertedLabel`. The "%1: %2" pattern still fills the list name and then the id, and a native-separated file path is still shown when there is no list but a file is set. A test should pin the English labels for the Own, list-backed and file-less converted cases, and ideally check that the regenerated translation source lists these strings under the PaletteChoices context.